The skin engine keeps a fixed brush for each palette role and hands those brushes to controls and menus. Meanwhile the look layer already decides each part's background by state. Because of this, control colours, menu backgrounds and flat edit frames can drift away from what the look draws. Every WM_CTLCOLOR answer, menu background and erase should take its colour from the look's part and state. Brushes must not be freed while a window or menu still holds one.

Right now the engine owns a std::array of common::Brush indexed by skin::Role and answers WM_CTLCOLOR* with BrushOf(role). Menus compare and set their background with BrushOf(Role::Menu). DrawFlatEdge frames the edit border by hand from Border and Face/Window. All of this duplicates what look::Back already decides per Part and States, and bypasses it, so adjustments made in the look never reach these paths. I want the look to hand out brushes itself, keyed by the colour Back returns. That way any part and state maps to a brush, and two parts sharing a colour share one brush. A small vector searched linearly is enough; only a handful of colours exist.

Lifetime is the tricky case. A menu or a control may still hold the old HBRUSH when the palette changes. So in Rebuild I move the current set into "before" and start fresh, which drops the set from two palettes back. A brush therefore lives until the palette after next, and the caller can hand out new brushes first. EditEdge needs its own Back case now, separate from Edit, because Edit gains the Selection colour when lit while the frame must not. The engine then drops its role brushes and calls look::Brush and look::Draw. A test should pin that repeated calls for the same colour return the same brush and that brushes survive one Rebuild.